The reader screen tests check the library's failure alert using their own local helper, which builds the expected title and message by going to the language settings directly. Meanwhile the library's viewer code is moving to the shared text lookup. The tests should expect the same text the alert actually shows, obtained through that same lookup. This keeps them from drifting away from production and from depending on the settings layer.

Right now the test file defines a `shownText` helper. It wraps `textOrEmpty(Language::stringWithName(key))` and uses it to compute the expected title and message for the failure alert. That alert is tagged with `LibraryFileOpener::kFailureAlertTag` and is raised when a file is corrupted or when no viewer exists. Alongside this work, the library viewer code drops its own lambda over `Language` and builds the `ScreenAlert` with `text(...)` from `util/TextLookup.hpp`. If the test keeps resolving keys through `Language`, it checks a different path than the one the alert actually uses. It could then disagree whenever a test lookup is installed, as the new viewer tests do with `setTextLookup` returning the key itself. It also keeps a dependency on `shell/settings/Language.hpp` that the test no longer needs.

I'll remove `shownText` and its comment, and swap the include for `util/TextLookup.hpp`. The assertions then compare the alert's `title()` and `message()` against `text("FILEOPENFAILED")`, `text("THEFILEISCORRUPTED")` and `text("PLEASEDOWNLOADKEYNOTE")`. I'm not keeping a thin local wrapper around `text`, because it would add nothing. What the tests should still pin down is unchanged. The alert must carry the failure tag and the right title and message keys. After it is shown, `resetForTesting` clears it. When no viewer can take the file, the navigation stack must stay at one controller. I should probably still check whether other tests use `Language` directly for alert text.